The transmit window gets its channel, sender, options and period-send state by reaching into the global application object, and it calls the main window directly to add rows to the instruct set. This makes it impossible to build or test on its own. It should take what it needs when it is constructed, and it should announce sends and "Add To Instruct Set" requests instead of carrying them out itself.

Today TransmitWindow asks dvApp for everything it uses. A local proxy() helper returns the channel proxy. dvApp->transmitSender() gives the sender, dvApp->options() gives the echo font, and channelTracker() supplies the period-send state signal. Because every one of these might be missing, the window is full of null checks. addToInstructSet goes further: it takes dvApp->mainWindow(), adds the row to instructSetWindow() and presents the dock. So this window depends on the shell, the history window and the instruct-set window. I want to pass in a Services bundle at construction and hold references to the channel and the transmit sender, plus a pointer to the PeriodSendController. Those pieces are always present, so the null checks go away. The window then emits addToInstructSetRequested and textSent, and whoever owns the window (probably the main window) connects them to the instruct set and to the history.

The period-state signal now comes from PeriodSendController::stateChanged instead of the tracker. I have to order the logic in sendTransmitText carefully. A periodic request first tries stop(this). If another owner is running, the user gets noticePeriodSendBusy. In both of those cases nothing is built and nothing is recorded in history. TxProtocolBuildBar and TxProtocolSetWindow get the same constructor change, so every place that creates these three classes has to pass Services. Tests should check that an empty text emits nothing, that a closed channel gives the no-channel notice, and that a refused periodic send emits no textSent.